The startup tests in this file spell out the same two sample databases over and over. One is a cut-short file the program cannot read. The other is a minimal empty but valid database. Each test writes them as its own literal byte string, sometimes as a local variable and sometimes inline. The copies can drift apart without anyone noticing, and a reader has to compare long XML strings to see that two tests mean the same thing. I want each sample stated once, with its purpose explained, and every test that needs it using that single definition. Test behaviour should stay exactly as it is.

The test class writes two kinds of database file in several places. The damaged one is `<?xml version="1.0"?><taskdb version="1"><groups>`. It is a document cut off mid-element, and it appears as a data row ("damaged"), as a local `damaged` in `unreadableDatabaseIsLeftAlone`, and as a local `damagedBytes` in the data-driven test near the end. The empty one is `<?xml version="1.0"?><taskdb version="1"/>`. It appears inline in `unwritableDatabaseEndsInARescueCopy`, as a local `backup` in `unreadableDatabaseIsLeftAlone`, and inline again as the `.bak` content in the later test.

Nothing is broken today, but the repetition is fragile. If someone edits one copy of the damaged bytes, one test could quietly check a different failure than the others. Worse, a test writes a value and then compares against it. If the write and the comparison used different literals, the test would pass or fail for the wrong reason.

I'll put two class-level constants in the private section, next to `m_home`, with a short comment saying one is a database the program cannot read and the other is an empty one. Making them `static inline const QByteArray` lets me initialise them in the class body without a separate definition. That also means the `QTest::newRow` data function can use them directly. I considered free constants in an anonymous namespace, or small helper functions that write the files. Members keep the samples scoped to this test class. Helpers would hide which bytes land where, and a test like `unreadableDatabaseIsLeftAlone` needs those exact bytes again for its comparison.

For names I'll use `Damaged` and `Empty`. They must not clash with the existing `QFETCH(bool, damaged)` local in the later test. The capital letter keeps them apart, and the expression `damaged ? Damaged : QByteArray()` still reads clearly. I'll drop the local `damagedBytes`, `damaged` and `backup` variables. In `unreadableDatabaseIsLeftAlone` I'll write `Damaged` to the database and `Empty` to the `.bak` file, and compare the database against `Damaged` afterwards. The "newer" data row stays an inline literal. Its `version="9"` content belongs only to that row, so a shared constant would add nothing.

One detail needs checking. The ternary mixes a `static const QByteArray` with a temporary `QByteArray()`. Both have the same type, so the result is a plain `QByteArray` value, and `QCOMPARE` against `readBytes` should still compile. `writeBytes` used to take string literals and will now take a `QByteArray`. It is probably declared to accept `const QByteArray&`, since `unreadableDatabaseIsLeftAlone` already passed QByteArray locals to it, so that should be fine. I'll confirm it on the helper itself.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down by running unchanged with identical bytes. The "damaged" row must still produce a refusal. `unreadableDatabaseIsLeftAlone` must still see exit code 1, the database path in stderr, and the damaged file byte-for-byte untouched. The refusing branch of the later test must still find either the damaged bytes or nothing. A successful run of the whole suite before and after is the evidence I'm after.